The reporting source does not compile when it is built in the same translation unit as the other wizard sources, such as the seat-belt step and the vpack utilities. Each file defines its own file-local helpers with the same short names, for example a children lookup and an eyellipse class constant, and these collide once the files are combined. I want this file to build cleanly alongside the others. Every report, including the eyellipse and head reports, must produce the same output as today.

This file keeps its helpers in an anonymous namespace. `children` wraps `ZR_SAEWIZ_ask_child_instance` and returns the names in the host's order. `firstChild` takes the front of that list, or "" when the list is empty. `kEyellipseClass` holds "%kz_zr_extract_eyellipse". `ZR_SAEWIZ_report_eyellipse` and `ZR_SAEWIZ_report_head` both loop over `children(occupant, kEyellipseClass)`. Anonymous namespaces only isolate names across translation units. When sources are merged into one unit, probably for a combined build, the utilities file declares `children(const char*, const char*)` with the same signature and its own `kEyellipseClass`. That is a redefinition.

I'm following the convention the sibling files are adopting: a file-specific prefix on the short names. Here that gives `sectionChildren` and `kSectionEyellipseClass`. Wrapping each file in its own named namespace would also work. But the seat-belt and utilities files are already being renamed with prefixes (`beltChildren`, `utilCheck`, `kUtilSteeringClass`), so prefixes keep the code consistent. The utilities file keeps `children` and `kEyellipseClass` under their plain names, so those are exactly the names this file must give up.

This file's `check` still matches a name in the utilities file, which is being renamed to `utilCheck` there, so I can leave it. `Section`, `firstChild` and `headingOnly` likely need a look against the other sources too. The class string and the call order don't change, so behaviour stays identical. I need to update every call site: `firstChild` and the two report loops. Verification has two parts. The combined build should compile with no duplicate-definition errors. The eyellipse and head reports should write the same text as before for an occupant with several eyellipse children, and also for one with none.